Several places look up a function in an already-loaded system DLL such as ntdll or kernel32, and each one repeats the same handle lookup, null check and double cast. The lookup should behave the same everywhere, so that the code is shorter and a missing module or function is handled the same way each time.

In ProcessNames::Listed I keep a static HMODULE for ntdll from GetModuleHandleW. I then cast the result of GetProcAddress for NtQuerySystemInformation through void(*)() into the Query signature, and I use nullptr when the module handle is null. The same steps appear in the file opener for NtCreateFile and RtlNtStatusToDosError, in the Wine check, in RestrictDllSearch, in SystemDll::Find and in CommonControl. Some of these check the module for null and some do not. In OpenBelow, for example, GetProcAddress is called on the ntdll handle with no check.

In system_dll.h I am adding FunctionOf, which takes a handle, and LoadedFunction, which takes a module name. The existing SystemDll class only loads from the system folder, and that would be too heavy for ntdll, which every process already has loaded. With this change, a missing module or function now gives null at every call site. The callers that already test ask for null still need a look, to confirm they keep doing so. Probably this file also needs the system_dll.h include. A test should check that a real export resolves to non-null and that an unknown name or module gives null.